When the save cannot even be looked at, the game should not take that as proof that there is no save. This happens when the players' folder exists but cannot be searched (for example mode 0600 or another user's) or when a loop of links sits where the save should be. The load should name the save and give the reason. The exit should refuse to write a new save over it, say so, and report the save as not written, so the host ends with status 4. The old save must survive byte for byte, even if the folder becomes searchable again before exit.

The load already tells a few cases apart. A save it opens but cannot read is named with the reason, left as it is and not written over. A players' folder that cannot be reached is reported on its own terms. I still need to check the case where the look at the save path fails with something other than "not there", such as EACCES from a folder without search permission or ELOOP from a link to itself. I suspect the load then treats the save as absent and starts a fresh profile. If so, the exit later writes that fresh profile out, and whatever progress sat behind the inaccessible path is lost.

The fix in behaviour is that a failed look is "unreadable", not "missing". The load should print "The save data <path> cannot be looked at: <reason>." before the "Saved data not available." line, and loadResult should be LOAD_UNREADABLE. The save at exit should then take the same refusing path as the existing cannot-be-read case. It should print "Can't save: the save data <path> could not be read (<reason>); it is left as it is, not written over." and put the path into Platform::UnwrittenFiles, which gives the host's status 4. It must not rename the save aside the way an oversized save is kept, because nothing was read that would justify moving it.

I prefer this over simply retrying the save and letting the write fail. The dangerous case is the one where the folder becomes searchable between load and exit, the way a parent fixing permissions would. A retry at save time would then succeed and replace the real save with an empty profile. The decision has to be carried from the load, not made afresh when saving.

The edge cases are these three, and they belong in one test. The first is a folder of mode 0600 that is restored to 0700 after the load. The second is a folder that stays 0600 to the end, where the write would fail anyway but must still produce the specific refusal and the unwritten entry rather than some generic error. The third is a symlink "savedata" pointing at itself, with the real save renamed to "kept" beforehand and restored afterwards. I should compare the reason text against strerror's wording, "Permission denied" and "Too many levels of symbolic links". Running as root with capabilities would bypass the mode check, so the child drops the mode override first. If it cannot, the child returns 3 and the test skips rather than passing falsely.

Each case runs in a bounded child with a 20 s alarm, like the other loads here. The parent always puts the folder back to 0755 before asserting, so that a failure in one case cannot break the next case or the cleanup. At the end I check that the folder holds only "savedata". I also check that the save keeps the inode it had after the first saveNow and that its 2048 bytes are unchanged. I also assert that "Kept the unreadable save data" never appears.

Beyond the test, the file's opening comment should gain a clause saying that a folder which cannot be looked into is no proof that no save is there. That keeps it distinct from the unreachable-folder case, which stays as it is. The message wording in the profile code has to match the strings above exactly. The host's exit status path probably needs no change, since it already keys off the unwritten-files list, but I will confirm that.